Running with -w, the simulation manager link, is refused at start-up with "ERROR: The simulation manager link (-w) is not available". Users want to run under the manager, with result files and reports handled correctly when the manager quits, switches output or the link fails.

Today -w sits in the same start-up refusal table as -x and the unsupported -t 0, so that test case has to go. The -a and -b result files are created on the normal start-up path. Under -w, though, they should be created only once the manager is connected. So I am pulling their creation into one member, OpenResultFiles, that both paths can call. The manager's switch can also close the link and leave no result file at all. I track that in a NoOutputLeft flag, and the run then stops and ends with status 1 rather than carrying on with nowhere to write.

The report holding rule also needs a look. A stopped run is currently held like a running one, which would lose the last reports when the manager quits or the link fails. A stop must never be held, and the HoldingRuleTable row should pin exactly that. I also want one place that reads numbers as the command line does, atoi-style with the low 32 bits kept and no undefined overflow. ReadCommandLineInt gives that, and the command-line parsing probably needs to switch to it. Tests should cover the held-versus-flushed row, -w no longer being refused, and the status-1 exit when no output remains.